Today the test window harness can only run frmMain with scripted dialogs. That means nothing checks how the real Qt message boxes and progress windows behave. For example, a progress window can pop up over a question an operation asks and keep the person from answering it. Tests should be able to start the window with Qt's real dialogs and answer them as a person would. They should also be able to adjust the start-up services, such as the start arguments or the settings file, before the window starts.

WindowHarness now always builds a ScriptedDialogs, keeps a raw pointer to it in `dialogs`, and moves it into frmMainServices before constructing frmMain. Tests have no hook between building the services and starting the window, and no way to swap in the real dialogs. I'll add a DialogKind enum, Scripted or Real, with Scripted as the default so existing callers keep their behaviour. With Real, the harness creates a QtDialogs, exposes it as `qtDialogs`, and leaves `dialogs` null. Tests must not rely on scripted answers in that mode. QtDialogs needs the main window to parent and centre its boxes, so the harness calls setMainWindow once the window exists.

I'll also add a `prepare` callback that receives frmMainServices after the defaults are filled in and before frmMain is built. A test can then change start arguments or the settings folder without a new constructor for each case. Many tests want `prepare` but not Real dialogs, so an overload taking folder, show, settingsFolder and prepare forwards to the main constructor with Scripted. That saves them from spelling out the enum. Header includes for QtDialogs and std::function follow. The tests on top of this drive real message boxes through the window system. They should pin down that an answer closes the box within a bounded time, and that no progress window is visible while a question is open.